A headless run (a soak, or any scripted `--headless` session) cannot be stopped by hand once sounds have started playing. After the audio library comes up, SIGTERM or Ctrl-C no longer ends the process. The run carries on until its input or `--max-time` runs out, or until it is killed with SIGKILL. Scripts and people need to stop long runs cleanly, so termination signals should end a headless run at once, the way they end any other program. A test should guard this.

In headless mode, `openAudio` calls `Mix_Init` and then opens the dummy driver so sounds can still decode. Opening SDL's audio side installs SDL's default signal handlers. These turn SIGTERM and SIGINT into an SDL quit event. A windowed game reads its events and would see that quit, but a headless run does not read SDL's events. The signal is therefore swallowed: the process keeps running and never dies of SIGTERM. That explains the symptom beginning only once a sound has played, since audio is probably opened lazily at first use.

The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before audio is opened, and only when `p.headless` is set. Then SDL leaves the default dispositions alone. Another option is to poll SDL events in the headless loop and act on a quit event. That would turn SIGTERM into an orderly exit with a normal status, which is not what "ends as any program does" means. It would also add event handling to a path that intentionally has none. Windowed runs keep SDL's handlers because they do consume the quit event. I should still check that no other SDL init call earlier in a headless run installs the handlers before this hint is set.

The test belongs in the soak suite. It forks the binary with `--headless`, a script from `soakScript(20)`, and a transcript path, with `--max-time` set very large so time cannot end the run first. It polls the transcript until " se " shows up, which marks a sound effect and so audio being up. The poll gives up after 1200 tries at 100 ms each. If the child has already exited in that time, the test fails. It then sends SIGTERM and waits up to 300 tries for the child to be reaped.

The test must pin down two things: the process ends, and it is terminated by SIGTERM itself (`WIFSIGNALED` with `WTERMSIG == SIGTERM`), not by exiting cleanly. If the child survives, the test kills it with SIGKILL and reaps it so no stray process is left behind. It also needs `<signal.h>` for `kill`.